When a logger stops answering in the middle of a download, the window never notices. The acquisition stays open indefinitely and the readings already received are neither backed up nor reported to the user. The loss message also claims the readings are "conservées" in the backup file even when that backup failed to write. A silent download should be ended and its data backed up with the user informed. A failed automatic backup should be reported once in the status bar, and the claim should no longer appear while the backup is failing.

Right now `SLOT_TimeOut` only handles port enumeration. Nothing in the form checks whether a download has stopped producing readings, so a logger that falls silent leaves the acquisition running with no end. `PerdreAppareil` builds the "Les %1 mesures reçues sont conservées dans %2." sentence from `NbrePoints`, `NbrePointsPresents`, `NomAuto` and `CheminAuto` alone. It never knows whether the backup was actually written, so after a failed write it points the user at a file that doesn't hold their data.

I'll give the form a monotonic `QElapsedTimer`, started in the constructor, and feed its elapsed milliseconds to `m_Acquisition.Surveiller` on each tick. When that returns a finished decision, a new `InterrompreTelechargement` ends the acquisition, backs it up and tells the user. The shared end-of-acquisition work goes into a separate `FinirAcquisition`, so a stop, a loss and a silence all finish the same way. A monotonic clock is better than wall time here, because a system clock change would otherwise fake or hide a silence.

Backups will go through a single `SauvegarderAuto`. On failure it emits the new `SIGNAL_Message` once and records the series in `m_EchecsSauvegarde`. When a backup of the same recording succeeds, the entry is dropped, and the empty message probably clears the line. `TexteConservees` returns nothing for a series in that set, and both the loss path and the silence path use it.

The set holds raw pointers, so entries have to be removed in `RetirerSerie` and the whole set cleared in `Rechercher`. A deleted series' address could otherwise be reused and inherit a stale failure. `PreparerAcquisition` should also forget the failure so a new recording reports it again. Tests should check that a failing backup produces exactly one message, that a later success clears it, that the "conservées" sentence is absent while the backup is failing, and that a silent download ends on its own.